Printing a table view, or otherwise drawing it to paper, still gives parts of the screen appearance. Selected rows can keep their highlighted text, dark-mode colours can show up in cell text, info strings and badges, and badge text can take the screen's control background colour instead of white. Paper output should always look like the light appearance and show no selection, whatever the user has selected and whichever appearance the screen uses. A printout should not depend on the state of the window when it is printed.

The cell drawing helpers decide between screen and paper styling by asking `isDrawingToScreen(painter)` about the painter they are given. `interiorTextStyle`, `cellTextColor`, `optionForDevice` (which strips `State_Selected` for paper), `drawInfoWithString` and the badge text colour all follow that one answer. The badge fill uses `isDrawingDarkAquaInterfaceStyle(painter)`, which is probably the same dark-appearance test limited to the screen.

That test works when the painter is the printer's painter. But `TableView::drawToPaper` prints through `render(&painter, ...)`, and Qt may then paint the widget into a pixmap with painters of its own. The delegate only ever sees that inner painter. Its device is not the paper, so every helper decides it is drawing to the screen and uses selection and dark-appearance colours. The painter alone cannot tell us the real destination.

I don't want to pass a "paper" flag down through the delegate and every helper, and I can't rely on the inner painter's device. So I'll make the paper painter the current graphics context for the whole `drawToPaper` call, through a `GraphicsContextScope` around the render. Then I'll add a local `drawsToScreen(painter)` that needs both `isDrawingToScreen(painter)` and `currentContextDrawingToScreen()`. If either one says "not screen", we are drawing to paper. That covers direct printing, where the painter already answers correctly, and the pixmap path, where only the context does. I'll use `drawsToScreen` everywhere the helpers now call `isDrawingToScreen`. For the badge fill I'll write it out as `isDarkAquaInterfaceStyle() && drawsToScreen(painter)`, so it no longer relies on a painter-only check.

Hiding selection in the helpers is not enough. The view paints the backgrounds of selected rows before it paints their cells, so highlighted rows would still reach the paper. `preparePaperDrawing` therefore has to save the selection, clear it while drawing and restore it afterwards with `ClearAndSelect`. It also swaps in the standard palette for the dark appearance, as it already does. A `QSignalBlocker` on the selection model keeps this round trip silent, so observers see no change in selection. Some things still need a look. I need to check what `currentContextDrawingToScreen()` returns when no context has been set; it must report the screen, or ordinary painting would turn plain. Restoring the selection rebuilds it from stored ranges, and I need to confirm that the current index and anchor survive that well enough. A null `selectionModel()` must be tolerated on both sides.

A test should print a table with dark appearance active and a row selected. It should check that the cell text comes out black, that the badge text is white and its fill is the light colour, and that no selection background is painted. After printing, it should check that the selection and palette are exactly as before and that no selection-changed signal fired. A second case should paint the same view to the screen and confirm that selected and dark styling still appear there.